When a customer's order message is sent to the merchant again after its exchange has been credited, the merchant refuses it as a replay. Nothing at the order-book level pins down what that leaves behind. The book should show the replayed order as its own exchange: accepted into the book, then refused, with the replay step carrying the refusal text the customer receives. The earlier exchange should stay credited. This matters because the book is where an operator looks to see why a payment was not passed to the gateway a second time.

The `Exchange` harness in these book tests can only play a whole exchange. `Run` starts the customer and then drains the packet queue, advancing the clock to the outbox's next due time whenever the queue runs dry. There is no way to hand the merchant one more datagram once the run is over. The tests also keep none of the frames that passed through, so there is nothing to replay. To exercise a replay at the book level, I need the customer's actual 0x4F frame and a way to deliver it afterwards.

I'll split the delivery loop out of `Run` into a `Pump(gatewayHears)` that `Run` calls after `Customer.Start()`. A `Replay(frame)` will hand the frame to `Merchant.Receive` from `kHost` and then pump the same way, so any answer the merchant queues is still delivered. While pumping, anything bound for `kMerchantPort` whose data begins with "4F" is kept in `LastOrder`, the customer's last order frame.

Restarting the customer is the wrong way to get a replay. It would run a fresh exchange, probably with a new payment block, and that would be a new order rather than a replay. The merchant-level tests already cover a replay that comes with the whole handshake. The book question is narrower: the identical 0x4F bytes arriving again.

The new test runs one exchange and asserts that `LastOrder` is non-empty, so a change in frame format fails loudly instead of replaying nothing. The "4F" prefix match assumes the type sits first in the frame as hex text, which `Pump` relies on. The test then replays the frame and reopens the book read-only. It expects two exchanges, newest first: the older one still `Credited`, the newer one `Refused`. The newer one's steps must be exactly `OrderReceived` then `Replayed`, and its last step's detail must be the Czech message "tato platba už byla platební bráně předána…". I'm matching that string exactly because it is the text the customer is shown. The test comment says nothing more goes to the gateway, but the test does not assert that directly; the merchant tests probably carry that check. The merchant's replay handling is being reshaped around `RefusedAsReplay`, so this test also guards that the book entry survives the reshaping.